The fit settings can only hold a scatter for C, H, N and S. The analyser's scatter for the other analysed elements (O, F, Cl, Br, I and P) cannot be set or saved, so a verdict on, say, a chlorine determination has no scatter of its own. The settings file should take a scatter for every analysed element. Elements a line leaves out should keep the default of 0.25. Files that list only C, H, N or C, H, N, S must still read the same, and files for ordinary settings should stay as short as they are today.

Today FitSettings stores scatter as a fixed std::array of four doubles, one per C, H, N and S, each kDefaultScatter. The reader takes a "scatter" line with three or four figures, and the writer always prints all four. Elsewhere the code already counts the analysed elements: there is a kAnalysedElements count with symbols, though today it is these same four.

I'll make scatter an AnalysedValues and fill it from a constexpr DefaultScatter(), so the default follows the element count rather than a brace list that has to be kept in step with it. Journals hold every element to ±0.4 %, so reusing 0.25 for the new elements is defensible, and I'll say so in the comment. The reader should accept at least kChnElements figures, up to kAnalysedElements, and leave the rest at their default. A line with too many figures is reported in the problems and keeps its default. The writer always writes through S, so existing files look the same. Past S it writes only up to the last element whose scatter differs from the default, including the defaults that come before that one, because the figures are positional.

FitExplanation's scatter changes type with it, and the test cases that compare against a four-element array need to work with the longer type. Tests should pin down: a default of 0.25 for an element like chlorine, a seven-figure line read in order, an over-long line rejected with its problem text, the writer staying at four figures when only C through S differ, and a non-default chlorine scatter written with the default O and F before it. Writing then reading back should give the same settings.